Our file writers each handle the temporary-file-and-commit step themselves with QSaveFile: page line files, bitmaps, EMF, PDF and SVG. Every copy has its own failure paths. We want a single shared way to write a whole file, so that all of them either replace the target completely or report one consistent reason when they can't.

In this file, WriteLinesWhole joins the lines with CRLF into a QByteArray. It then opens a QSaveFile, writes the bytes, checks that the count written matches, and commits. On failure it reports file.errorString() in the Polish message. The bitmap, EMF, PDF and SVG writers repeat the same open/write/commit pattern, sometimes with cancelWriting calls. I'm putting that into one helper in state/file_write.h. It takes a path and the full bytes and returns an empty string on success or the reason on failure. Writers that stream, like QPdfWriter, QSvgGenerator and QImageWriter, will first render into a QBuffer.

In this file the QSaveFile include goes away. The message text keeps its wording, and only the reason now comes from the helper. I'll check that callers of WriteLinesWhole still get a PrintResult::Failure for an unwritable path. A test should pin down two things: the CRLF bytes are written exactly, and a path in a missing directory yields the "Nie można zapisać pliku" failure with a non-empty reason.